After an import, the app's record of which computer-side parts are unsaved, and so what it asks about on closing, should match what actually happened to the setlists, and nothing pins this down today. Appending a file's setlists should leave the earlier setlists' unsaved state as it was. Replacing them should make them the file's. Cancelling should change nothing. A MIDI transfer cut off by unplugging the device should leave all parts marked unsaved, because the computer then holds the only copy. Without this, closing can warn wrongly or stay silent when work would be lost.

The window exposes `unsavedComputerParts()`, which returns names like "setlists", "pads" and "configuration". It also has `markComputerSideSaved(...)`, which takes three booleans. The close prompt depends on that list, so the import tests should check it, not only the resulting setlist names. Right now `importSetlists` checks that the names come out right. It also checks that brightness and the first pad name are untouched, because pads and configuration were not chosen. It says nothing about the unsaved state afterwards.

The rule I want is simple. An Append adds the file's setlists to the ones already here, and that does not change whether the setlists already here were kept somewhere. The added setlists came from a file, so they are kept too. A Replace swaps in the file's setlists wholesale, so afterwards the setlists are exactly the file's and nothing needs saving. The rows that end with Escape, Return or closing the box follow from what they do. Return appends, so it behaves like Append. Escape and closing keep everything as it was, so the earlier state should survive.

In the data-driven test, every row starts from `setComputerSetlists(numbered("E", existing))`. I expect that leaves the setlists unsaved, though I should confirm it. Under that assumption, the Append rows should still report "setlists" as unsaved, and so should the return, escape and close rows. The three Replace rows should not report it. One of those is "Replace with none ticked leaves none", and it counts as a Replace too: the setlists become the file's selection, even though the selection is empty. I'll add a boolean column for this and compare with `contains("setlists")`. That way the check ignores pads and configuration, which these rows deliberately leave alone.

The column only covers starting from unsaved setlists. It cannot tell "Append keeps the state" apart from "Append always marks unsaved". So I need a separate case that starts from saved setlists. It should call `markComputerSideSaved(true, false, false)` after setting three setlists, import a file with two, tick the rows the driver is told to tick, then choose Append. The expected names are the three existing ones followed by the two new ones. The whole `unsavedComputerParts()` should then be empty. That pins the other half of the rule: the earlier setlists were saved, the new ones came from a file, and nothing should be flagged. It also expects pads and configuration to start out saved after that call. I should double-check what the flags mean before relying on the empty list.

The same concern reaches the MIDI path. In `transferCutOffByUnplugging`, the device did not take what was sent, so the computer side is again the only copy of all three parts. After the error box, `unsavedComputerParts()` should equal setlists, pads and configuration, in that order. If the transfer path marks things saved optimistically before completion, this assertion will catch it. The production code probably needs a look there, and also in the import handler, to make sure each branch (Append, Replace, cancel) updates or leaves the flag as described.

Edge cases to keep in mind: appending onto ten existing setlists, where none of the file's fit, leaves the list unchanged and must keep the old state. A Replace with ten is the file's whole content. The dialog also has to be driven in the right order: first the part chooser with OK, then the Append/Replace box.